When a monkey run launches the program under the driver, the program's own data folder (its skin folder) is created inside the folder the run plays in. The file dialogs then list that folder next to the fixtures. Runs should see only the fixtures in their play folder. The program's data should still live somewhere the confined run is allowed to write.

Today `RunProgram` forks, redirects stdio, confines writes to `settings.Folder` with `ConfineWritesTo`, and then sets `TMPDIR` to that same folder. It does this because the driver makes its data folder under `TMPDIR`, so the skin folder lands among the fixtures and shows up in every file dialog. Moving `TMPDIR` elsewhere alone would break the run, because the run could no longer write there. Instead I create `settings.Scratch + "/data"` before forking, beside the play folder rather than inside it. I pass it to the driver explicitly as `--data <dir>` ahead of the script, and drop the `setenv`. The `cstdlib` include goes away and `filesystem` comes in. The `create_directories` failure is ignored. If that folder cannot be made, the driver probably just fails and the run reports it.

`ConfineWritesTo` has to take a list of folders and allow each of them. The `/dev` rule stays as it is, and any failed `Allow` still aborts. The test driver stub must accept and shift off the leading `--data` pair, so that `$1` stays the script. A test should pin down that the played folder holds only the fixtures and the run artifacts, and no data folder.